The board is always painted in the light look, even on a dark desktop, and a player has no way to choose Light, Dark or High contrast. A mistake shown in colour alone is hard to pick out in a dark or high-contrast look. Players should be able to pick the look, or let it follow the desktop, and choose whether mistakes get a wavy underline. Both choices must survive a restart, and a preferences file with an unknown or garbled value must still load without a notice.

Today the preferences file keeps the clear-notes, resume, clock and coordinates choices, and the dialog shows only those checkboxes. The board itself always starts in Light. I am adding two choices to Preferences. One is the look: follow the desktop, Light, Dark or High contrast, with following the desktop as the default. The other is when to draw the wavy underline under a mistake: in Dark and High contrast only (the default), always, or never. The dialog gets two selection lists, and it takes a selection only when it is within kLookCount or kMistakeCueCount. The file keeps the plain key=number lines it already uses.

Loading is the risky part. A hand-edited or damaged file can hold a number past the last choice, a negative number, or a value that is not a number at all. In every such case I want that one field to fall back to its default. I do not want the whole file treated as unusable and moved aside with a notice, the way a broken file is now. A missing key should also leave its default in place. The persistence test should save and reload every pairing of an explicit look and cue. It should then feed it "look=4", "mistakeCue=3", "look=-1", "mistakeCue=x", and a file with only look=2, and check that the notice is empty and each field comes back as expected. The window-level theme switching and repainting belong in the window test, not here.